When the settings file's folder cannot be written, for example because a plain file sits where the folder should be, the editor fails badly. The main window's placement write fails inside window creation and can keep the editor from starting. The preview window also raises more than one error message for the same broken store, including one more while it closes. The editor should start in its default place and say once that the setting could not be stored. After that, every refused write to the same store should pass quietly. Separately, the main window's "open preview" hook should stay harmless if whatever handles it goes away.

Today `TMainForm::FormCreate` calls `RestoreFormPlacement` twice with no guard around either call. Both calls write the 'MainFormPos' key. When the store refuses the write, the store throws a `std::runtime_error`, and that escapes window construction. The preview form already turns these failures into a message. Its test, though, allows "at least one" message and expects another when the form is destroyed. So a user with a broken store can get the same complaint several times. The preview hook is a plain `OnPreviewClick` callback that captures the preview by reference. Startup has to set it back to null after `exec()`, and if someone forgets, the hook can reach a dead object.

My fix works in three places. Both placement calls go through `RunCommand(dialogs_, …)`, so a refusal becomes an error message and not an aborted constructor. The store remembers that it has already reported a refused write, so later writes to it do nothing. `RestoreFormPlacement` applies the default geometry before it tries to store it, so the window still lands in its default place when the write fails. I could catch the exception in startup code, but then there would be no form to show. I could also make the store swallow every error, but then the user would never learn that settings aren't saved. Reporting once keeps both the editor and the warning. For the preview hook, a `previewRequested` signal replaces the callback. Qt drops the connection when the receiver is destroyed, so startup no longer has to clear it by hand.

The two placement calls in `FormCreate` both hit the same store, and only the first may speak. The preview form opens and closes repeatedly and is finally destroyed, and each of those writes must stay silent too. The preview tests need tightening to match: exactly one message while the form runs, and none when it is reset. Startup has to connect the signal to `TPreviewForm::mvPreviewClick`.

The new main-form test points the store at a path under a plain file. It checks that the frame's top-left sits 15 pixels in from the available area and that exactly one Error message appears, starting with "Cannot store the setting 'MainFormPos'". It also checks that a preview on that same store starts on PNG at quality 75 and survives two open/close rounds, and that the main window is then resized. After everything is destroyed, the count must still be one. The menu test should use a signal spy, and it should connect a receiver that dies at once to prove that triggering the menu afterwards never reaches it.